Pressing Escape to end an input-method conversion while typing a purpose name in the registration window (TMOKUregiForm) or the edit window (TMOKUeditForm) can close the window and throw away what was typed, and one press too many is easy to make. Both windows should stay open with the typed name intact. The selection window (TMOKUsentakuForm) holds nothing typed, so it may still close on Escape, as its 戻る does.

Escape probably reaches the dialog's default reject handling and closes TMOKUregiForm and TMOKUeditForm, even when the press was only meant to end a conversion in Edit2 or ComboBox1. The same fault seems to hit the family, entry and registration windows, and those get the same treatment elsewhere. I'll stop Escape from closing the two purpose windows that hold typed text. Blanking the Escape key on every dialog would be wrong, because TMOKUsentakuForm should still close the way its 戻る does. The rule I want is that windows holding typed data stay open and windows without it keep their plain behaviour.

The test opens all three windows and types 結婚祝 into regi.ui->Edit2. It then sends Escape to Edit2, to ComboBox1, to the edit window itself and to the selection window. It checks that the registration and edit windows are still visible, that the selection window has closed, and that Edit2 still holds 結婚祝. Sending the key to the child widgets as well as the dialog covers both the focused-field path and the window-level path.